Saving a screenshot can leave a stray hidden temporary file beside the picture if the viewer is killed at the wrong moment, and nothing ever cleans it up. Saves should not strand such files, and a leftover from a dead process should get cleared.

Today publish_anonymous links the finished anonymous file to a hidden name made of the target name, the process id and an attempt number. It retries up to TEMP_NAME_ATTEMPTS names on EEXIST, then renames over the target. If the viewer dies between the link and the rename, that name stays forever. Later processes just step past it to the next attempt number, so the leftovers pile up. I want one name per process id. I'll run the link and rename in a vfork child that makes only system calls. A kill of the viewer then cannot stop the child halfway through. If vfork fails, I do the same steps in the parent.

With a single name, EEXIST can only mean a dead process with the same id left it. So I unlink it and link again, rather than give up or try other names. The child's exit status carries the result back, and waitpid retries on EINTR. A test should plant the hidden file with its own id, save, and check that only the picture remains and that it starts with the PCX byte 10.